Two test files for the SWF test writer each define their own identical helpers. One places a character at a depth with a translation matrix. The other moves whatever stands at a depth. Every new test file that needs them has to copy them again. These helpers should live with the writer so any test can use them. Also, the writer's value types ColourTransformSpec and ShapeSpec should get names that say what they hold rather than "Spec".

Right now the picture tests and the display-list tests each define `Put(depth, id, x = 0, y = 0)` and `Move(depth, x, y = 0)` in their anonymous namespaces. The two copies are identical. Each builds a `Placement` with an identity-scale `Affine{1, 0, 0, 1, x, y}`. `Put` sets `characterId`, and `Move` sets `move = true` with no character. I want one definition in the testing namespace, next to `SwfWriter::DefineLosslessBitmap` and the other definitions in this file. The declarations go in the header with the default arguments, so both test files keep calling them exactly as they do now. Defaults belong only on the declaration, so the definitions here take plain parameters. The old local copies have to go, and each test file gains `using testing::Put` and `using testing::Move`. Otherwise the names would clash or fail to resolve.

I'm also renaming `ColourTransformSpec` to `ColourTransformValues` and `ShapeSpec` to `ShapeDrawing`. This touches the header structs and `Placement::colourTransform`. It also touches `PutColourTransform`, `SwfWriter::DefineShape`, and every test that names them, including the decoder test, whose local `spec` variable becomes `drawing`. This is a pure rename; encoding stays the same. Other users of these type names probably exist elsewhere and need a look. The existing tests already exercise both helpers, so if they still pass, they pin down that behaviour is unchanged.